When a judged file's content is replaced, the new file is written while it still carries whatever the folder gave it at creation, with root's ownership, and it only gets the original's owner and mode afterwards. It should hold none of the new content until it is the original owner's, mode 0600, with nothing inherited from the folder.

The header says the new file is made in the folder (O_TMPFILE where the file system allows it), written, and only then given the original's owner, mode and extended attributes. During the write, its owner and access are whatever creation and the folder produced: a default ACL on the folder, or its group, can apply regardless of the mode asked for at creation. So the owner, mode and inherited attributes need settling before the first byte goes in, not after.

I plan this order: make the file the original owner's with mode 0600, clear anything the folder added, then write. Only after that does it get the original's full mode and its extended attributes (the access control list included, nothing else), and then the sync, link and exchange as before. The header comment has to say this. A test should probably stop at a step hook before the first write and check the owner, the 0600 mode, and that no inherited ACL is present, in a folder that has a default ACL.